When no desktop notification service is running, Spanwell finds out only later, when a post fails. We want a way to ask at start-up whether notifications can be shown. It should warn once in the log and report unavailability when nothing answers. The check itself must post no notification.

Today DBusNotifications can only post. A missing notification server shows up only as a failed post, after a cleanup has already happened and the user has not been told. I want a check that asks without showing anything. GetServerInformation on org.freedesktop.Notifications is the natural probe, because every compliant server answers it and it has no visible effect. Calling Notify would put a notification on screen. The call goes out through asyncCall with a QDBusPendingCallWatcher so start-up does not block. The watcher is deleteLater'd once it finishes.

There are two edge cases. If the bus isn't connected, I emit unavailable right away with "no session bus", and I make no call. If the call errors, I qWarning with the error message and emit unavailable. A successful reply stays silent. The fake server needs a GetServerInformation slot. Tests should pin down several things: the offline case emits once synchronously, an answering server yields no signal and receives no Notify, and an absent server yields one signal plus the warning.